When `morvenda-cli backup` is stopped by SIGTERM or SIGINT, it reports "no backup was made and nothing was left behind". That can be untrue. A complete backup may already have taken the destination's name just before the signal arrived. The message should say what actually happened to the destination file.

Right now `backup` runs `DatabaseBackup` inside a termination-signal deferral. If a signal is received afterwards, it always reports "no backup was made and nothing was left behind". The comment justifies this by saying the output is only renamed when complete. But that rename can finish before the signal is noticed, so a whole backup may exist while we claim none does. I want to record the destination's existence, size and modification time before the backup starts, and compare them once a signal is seen. If the file has changed, the message should say the backup had already been made. Otherwise it should say the partial backup was removed, naming the path. I considered just checking whether the file exists, but that fails when the destination existed before the run and is being overwritten.

The signals test expectations have to switch to the new "the partial backup %1 was removed" wording for SIGTERM and SIGINT, with the path filled in. The restore/SIGHUP case stays unchanged. The case where the backup had already been made is hard to time reliably in a test.